When an import finds a note from an earlier import that ran with a different TMPDIR, a database folder that note names is dropped with "it is not in the temporary folder …". The note goes too, so nothing ever removes that folder. The reasons given for leaving a folder are also wrong or vague. A closed folder owned by another user is called "a symbolic link or no folder", and links and non-folders share one message. I want such folders looked at as their own import would look at them, their note kept, and each reason stated exactly. The trust tests need to pin this down.

Right now `Settle` asks `ShapeRefusal` against this import's own temporary folder. When the check fails, it reports the refusal and returns true, which counts as done, so the note is dropped. A database folder made by an import under another TMPDIR fails that check only because of where it lies. Once the note is gone, no later import knows the folder exists. The open failure is handled poorly too. EPERM becomes "it belongs to another user" and every other error becomes "it is a symbolic link or no folder". A 0700 folder owned by someone else fails with EACCES for an ordinary user, so it gets called a link.

The fix in `Settle` is to try the shape check a second time, this time against the folder that holds the path, when the name is a database name. If that second check passes, the folder is "elsewhere". It is opened, read and judged the same way as any other folder. Anything found wrong is still reported and the note is settled. If the folder truly is the import's, nothing is removed: the function returns false, so the note stays, and `report.elsewhere` says which TMPDIR will remove it. I do not want to remove it from here. This import holds only its own temporary folder, so a foreign folder should be touched only by an import that holds that one. For the open failure, I send both `HoldMember` and `Settle` through one `NotHeldWhy`. It looks at the entry with `fstatat` and does not trust errno. It tells apart a symbolic link, something that is no folder, and another user's folder by comparing against `geteuid`, and falls back to the strerror text. The message for a database owned by a stranger changes to match.

In this trust test, the folder the comment describes as beside the temporary folder is now judged as its own import there would judge it. It holds `kept.txt` and no mark, so the expected line becomes "it holds no mark of the import that noted it, and is not empty". The folder must still be left alone. The symlink case now expects just "it is a symbolic link".

I also want a case for a neighbour's folder: `orxrply4-theirsABCD`, mode 0700, holding `kept.txt`, chowned to `kStrangerUid`. Creating it needs root for the chown. But a root run would open it through the DAC override and never see the failure an ordinary user sees. So the run goes through `RunUnder` with `setpriv --bounding-set=-dac_override,-dac_read_search`. Under that, the open fails, and the expected reason is "it is another user's folder (user 65534), not yours". Its `kept.txt` must survive, so it joins the list of folders checked afterwards. The database test further down needs its expected reason updated to the same new text.

There are edge cases to think about. A name refused for its shape in every holder still gets the old refusal and loses its note, as before. Under a Marked claim, a failed open still says nothing. If the holder itself cannot be opened, `NotHeldWhy` gets -1. Then `fstatat` fails and the strerror fallback answers, which seems acceptable.

The exchange test should pin the elsewhere path from start to finish. A database folder is left after an injected EIO. An import under another TMPDIR must then say that folder lies in the first temporary folder and name `TMPDIR=` that folder as the one that removes it. The folder stays empty, and the notes folder is not empty. After that, an import under the original TMPDIR removes it. I should probably also check that every other caller of `LeftoverReport` sets the new `elsewhere` callback.